When Move To moves a song's file to a new folder, the playlist keeps listing the old path, so the entry looks dead and no longer plays. The playlist should follow each moved file and show its new location. Moves happen on the background worker, so the update has to reach the window safely while the run is still going on.

GatherRun is the GatherListener for a run. It reports progress through gatherFile and signals the end by posting kMsgGatherDone to the window. It has no way to pass on that a file was moved. The worker runs on its own thread, and playlist entries may only be touched on the window's thread. So the worker cannot rewrite an entry itself. It has to hand the change over. I will add a gatherMoved override. It records the item index of the request and the new path in a moves_ vector, guarded by the mutex_ that already protects handled_ and lastPath_. After releasing the lock it posts a new kMsgGatherMovedFiles (WM_APP + 42) to the window. takeMoves swaps the vector out under the lock and returns it. One post per move is fine: each handler drains everything queued so far, so extra posts find an empty list and do nothing. I use the item index and not a SongRecord pointer because the window keeps transferEntries in request order and applies each move there.

The window also needs a message-table row and an onGatherMoved handler. A test should pin down that after Move To, the files are in the destination and the rows' paths match the new locations, including when some listed files are missing.